Some single-statement `if` bodies in the command-argument helpers still have no braces. The rest of the codebase is being moved to always-braced control flow. These spots should match so the style is consistent and a later edit cannot silently slip a statement outside its guard.

In this file, `CommandArgs::rest` returns an empty view early when the index is past the end of `words`. `padButtonBit` returns straight away when `psx::input::buttonNamed` recognises the name. Both guards use an unbraced single statement. The same style sweep is happening in other files, such as the SPU device write and DMA paths and the draw-record serialisers, so this file should follow the same rule. I could switch on a formatter setting, or a clang-tidy check that requires braces, but this sweep is probably being done by hand across files. Either way, I only add braces and leave the logic alone.

Behaviour has to stay exactly the same. `rest` still trims trailing `kBlanks` and returns an empty view for an out-of-range index. `padButtonBit` still prefers a named button, then falls back to parsing the name as hex, and still returns zero when the mask is above 0xFFFF. The existing tests for argument splitting and button parsing should pass unchanged. No new test is needed beyond that.